Importing several form files at once should count as one undoable action. A single Undo should return the document to exactly where it was, with no new keys, values or bands left behind. Redo should bring the whole import back. Users expect one import to be one step, and today no test holds this.

The only undo history the tests can use is a small class inside the undo tests. It mimics the window's stack: Push, a clean index, Saved, Clear, Undo and Redo, which call MarkModified. I want the same harness in the form-import and grab tests, so I am moving it into a shared support header. The undo tests keep it through an alias. Copying it into each test file would let the copies drift apart.

The import test starts from a document with the default languages. It imports two forms into language 932 and asserts that exactly one step was pushed. After Undo, the outline must be empty, the node count zero and the band count back to 4. That catches any band the import adds that is not rolled back. Redo must bring back LexKey1 and LexKey2 with their values.

In grab, the TUndoScope opens in the Grab wrapper, so it starts before PostEdit and before TLexTreeUpdate. I am moving it into GrabByKey and GrabByDisplayValue, just after the tree update is set up. A pending edit that PostEdit commits then probably stays outside the grab's step. Because the scope is declared after the update, it also closes before the update ends. The grab test runs two grabs and expects two steps, the second named "Grab Data From Dictionary". Undoing both must restore the outline, Open's original parent key and the band count.